The test helper class carries a static helper that reads back the text shown in an open cell editor, and no test appears to use it anymore. The other file's include of the money header also looks unneeded. Removing both dead pieces keeps the harness small and easier to follow.

The helper class has a static function, textoDoEditor. It looks up the index widget at a given row and column of a VisaoGrade. For a QComboBox it returns currentText, for a QLineEdit it returns text, and otherwise it returns an empty string. The comment says it was meant to show what the typing pattern let into the editor. As far as I can tell, the tests now check results through the committed cell value and no longer inspect the editor. That leaves this function unused. I still need to grep the whole project for callers before deleting it. I will leave the neighbouring helpers alone: irParaLinha, clicar and the edit-completion one.

In the other file, the include of platform/Money.h probably has no remaining users. If nothing there names a money type, dropping it only trims the dependencies. The QComboBox and QLineEdit includes in this file may still be needed by other code, so I am leaving them in. The real test is that everything still builds and the existing tests pass unchanged. No new behaviour needs to be pinned down.